When the updater talks to the simulator over a pseudo-terminal, its writes finish instantly. A real serial port's write lasts as long as its bytes take on the line. The simulator can now pace its own side of the line at the unit's speed, but the updater's side still does not, so timing tests against a simulated unit are not realistic. I want an opt-in mode on POSIX where a write on a pty lasts its bytes' line time at the configured baud rate (10 bit-times per byte). It should be off by default and do nothing on Windows.

Today PosixDevice::Write pushes the bytes through TransferUntil until the deadline. Unless the device has been found gone, it then waits for the output queue to drain, sleeping for the queued bytes' line time and at least kDrainCheckInterval each round. On a real UART that wait is where the time goes. On a pty the bytes reach the far end at once, so the wait ends almost immediately and a 48-byte write at 9600 baud costs next to nothing. The simulator side is getting pacing (options.pace_line in PtyServer, which spaces each byte by its 10 bit-times). For the updater's end of the exchange to behave like a serial port, its writes need the same cost.

I'll add a process-wide switch, TimeWritesOnPseudoTerminals, backed by an atomic bool. The console runner sets it from options.pace_pty before any units run, and tests can flip it too. Each device decides once, in OpenExclusive, whether it is timed. That needs a way to tell a pty from a serial port. OpenExclusive already queries the modem lines, and a pty answers that query with ENOTTY, so I'll use found.lines_error() == ENOTTY. I don't need to parse device names or probe anything new. The result goes into a const timed_ member passed through the constructor. Reading the flag only at open is why the header comment says to set it before any device is opened.

In Write I'll take the time before the transfer starts. If timed_, I sleep until started + LineTime(written), but never past the write deadline, and then return. The drain loop is skipped because on a pty it has nothing to wait for. Measuring from the start of the write means the sleep covers the line time of the whole write, not extra time added after it. The deadline cap keeps the write time-outs meaningful. The gone_ check still comes first, so a vanished pty returns at once without sleeping. A short write is charged only for the bytes that went out. LineTime already uses baud_rate_ and bits_per_byte_, so the speed set on the device drives the timing. I still need to check how LineTime behaves if no baud rate has been set yet.

The Windows platform file needs an empty TimeWritesOnPseudoTerminals so the shared declaration in the serial device header links everywhere. Callers in the console run path need that header included.

The test should turn the switch on and restore it with a scope guard. It should start a PtyServer with pace_line, open the pty through PlatformDevices, set 9600 baud and wake the unit. Then it checks that writing 48 link-check bytes takes at least 50 ms, that the 96 bytes of "Ok" answers take at least 100 ms from the start, and that the answers arrive intact.